The end-to-end title test only checks that the menu background's simulation comes up. It never confirms that the level behind the title is generated from the templates prepared at start-up. A stubbed or failing level generation, or a Lua script error, could therefore pass unnoticed. The test should fail when the background level is not really generated or its scripts error.

Today Expect_Title_Reached checks that the archive opened as expected and that the skeletons were read. It also looks for the component manager's memory line as proof that a level simulation runs. The menu background now generates its level through the main context instead of a stub, so that line alone no longer says whether real generation happened. I want the log to show four things. Level meta data was prepared exactly once, so I use Count_Text equal to one, which also catches a second preparation. Level_Config_Util::Generate_Level logged generating idx 0 with seed 4711 and then its Done line. There is no "Tiled map failed to generate." error.

Scripts run during generation and simulation, so I also assert that no "Lua_Script_Environment:" output and no "ERROR: Script error" appears. The exact seed and index come from what the generator logs for the menu background level. If the generator's messages or the background's level change, this test must change with them. Each expectation streams the full log so that failures are diagnosable.